The command line can write a project's materials and its priced budget as CSV, but it cannot compare one section (partida) with the other systems meant for the same use. Users want `--comparar archivo.obra N` to print that comparison as CSV. Amounts should come out as plain numbers, so a spreadsheet can read them.

In this header, `csvPresupuesto` already writes amounts without thousands separators or a currency sign, using the locale's decimal separator, so a spreadsheet reads them as numbers. That formatting probably lives as a private helper behind `csvPresupuesto`. The new comparison CSV reports each system's cost and needs the same number format. If I write a second formatter, the two CSVs could drift apart. So I expose a single `numeroCsv(Centavos, QLocale)` and comment it with an example such as "-1234,50", which makes the sign and the two decimals explicit.

Around it, the command line gains a Comparar action with its own `partida` field and errors. The table-building code also moves into a shared grilla_tabla unit so the report printer can reuse it. The tests should check that negative amounts keep the sign and that there is no grouping even for large values. They should also check that the comparison output uses the same formatting as the budget CSV.